The judges walk every live hit record twice per frame through the hit record registry, and that walk is slower than it needs to be. The registry keeps its records in a node-based map, so iterating it chases pointers scattered across the heap. The registry's contract has to stay as it is. Records come back in the order they were made, so a fight plays out the same way every time. Inserting a record that is already in leaves it as it is. Many records ending in the same frame must not make removal expensive.

Today the registry is a std::map from a record's order number to the record. Insert uses emplace, so a record already present is left untouched. Erase and Contains look up by order and check that the stored pointer is the same record. GetRecords hands back the map itself, already sorted by order. The behaviour is correct, but the map is the wrong shape for the hot path. The judges walk every record twice a frame, and each step of a map walk is a pointer hop to a separate node.

I want to replace it with a vector of (order, record) pairs kept sorted by order, so the walk reads one block of memory. Orders come from a counter that only grows, so a new record nearly always belongs at the end. Insert can push_back in the common case and fall back to a lower_bound and positional insert otherwise.

Removal is the catch. Erasing from the middle of a vector shifts everything after it, and many records can end in one frame, which would be quadratic. I'll avoid that with holes instead: Erase only nulls the entry's record pointer and counts one more hole. Holes are closed in one erase_if pass when GetRecords is called, or when the hole count passes half the list, so memory can't grow without bound between walks. Contains and Erase find the entry with lower_bound and then check both the order and the pointer, so a hole never matches a live record.

One edge needs care: inserting a record whose order lands on an existing hole. In that case I refill the hole and give back the hole count. Closing holes inside GetRecords invalidates iterators, so the header has to state that records do not leave while GetRecords's list is walked. The callers still need a check that this holds. The header also changes the Records alias to a vector of pairs and swaps the map include for vector and utility. Code that relied on map-only calls such as find needs a look.

Tests should pin down several things. GetRecords returns records in order with no null entries after erasures. Erase of an unknown or already-erased record is a no-op. Contains is false after Erase. Reinserting a record already present leaves it unchanged. Out-of-order inserts land in sorted position. Erasing more than half the records compacts the list and keeps the remaining ones intact.